A FileHandle has no way to tell the system how the file will be read, so large sequential scans or random lookups get default read-ahead. It also has no way to make sure written data has reached the disk before going on. Both are wanted, and a failed sync must be reported to the caller.

FileHandle wraps a file descriptor fd_ and keeps the last failure in error_. It can read, with an optional read buffer set by SetReadBuffer, and it can cut the file with SetEndOfFile. Nothing passes an access pattern to the kernel, and nothing forces written data out. I am adding two members. The first is a hint with three values (Normal, Sequential, Random) that maps onto posix_fadvise over the whole file, using offset 0 and length 0. The second is a flush built on fdatasync. I choose fdatasync over fsync because callers care about the data, not about metadata such as timestamps.

The hint is only advice. A refusal changes nothing about what a read returns, so it returns void, ignores the result, and leaves error_ alone. On a closed handle it does nothing. Flush is different, because the caller relies on it. It returns false and sets error_ to EBADF when fd_ is negative, sets error_ to errno when fdatasync fails, and clears error_ on success. Tests should pin down the closed-handle EBADF case, a successful Flush after a write clearing error_, and Advise on a closed handle doing nothing.